The design page's "save design" and the main window's "save as" each build their own save dialog and ask their own overwrite question. The two copies must be kept in step by hand and can drift apart. Both should behave the same way: add the default suffix, ask in the program's own words before overwriting an existing file, and refuse names that cannot be used. That behaviour should live in one place and be covered by a test.

Today CLSDesignPageWidget::browseSave and CLSMainWindow::saveAs each set up a QFileDialog in save mode. Each sets a default suffix ("ini" and "vrf") and turns on DontConfirmOverwrite. Then each checks QFileInfo::exists and asks through m_prompter with a warning icon, "ファイルは既に存在します。上書きしますか？", before it hands the name to PathFromChosen. The two blocks are the same except for caption, start folder, filter and suffix. The open side already has a shared helper, ChooseOpenPath. That points to a matching save helper next to it in the TextFromUser file, returning false on cancel, decline or a refused name. The save side can't be built on QFileDialog::getSaveFileName the way ChooseOpenPath is built on getOpenFileName. It needs a dialog object so it can set the suffix and suppress Qt's own overwrite question.

Both callers become a single call. Their QFileDialog and QFileInfo includes go away, and the helper's file picks up QFileInfo and the Codec header for SJIS. A test should drive the real dialog by typing into its name field. It should check four things: a bare name gets the suffix and nothing is asked; an existing name answered No returns false after one warning with that exact text; an answer of Yes returns the existing path; and rejecting the dialog asks nothing.